Extraction progress can be reported only as a count of entries, so a caller cannot show how many bytes are done. An archive with one huge file and many tiny ones then shows progress that barely tracks real work. A run stopped by a full disk also gives no clear reason. Byte-based progress and that stop reason should reach the caller.

Today ReportEntry and RunExtraction fill each ExtractionStep with a brace initializer that lists every field in order: the step kind, index, total, name pointer, utf8Name, result and systemError. The ExtractionStep struct is gaining bytesDone and bytesTotal after systemError, and ExtractionReport is gaining stoppedBy. I could let the aggregates zero the trailing members on their own. I prefer to list them as explicit zeros in both initializers, so each step stays written out in full and a compiler warning about missing initializers stays quiet. I also reset report->stoppedBy to 0 next to the other report fields at the start of RunExtraction. Otherwise a reused report could carry an old reason into a new run.

For now both new step fields stay 0. The real byte counts probably come from the central directory (that is where the header says bytesTotal comes from) and from the write path, and that part still needs wiring. The code that sets stoppedBy after the first failed write, and that counts the remaining entries as skipped, also still needs a look. A test should check that the opened step and each entry step reach the callback with the new fields defined. It should also check that stoppedBy is 0 after a normal run, including one where the archive fails to open.